The service console has no way to open the service record window from the main window. A technician working in the data or administration panel should be able to open it with a "Record" button next to "View Log", or with Ctrl+R. That way the visit can be recorded while calibrating, without leaving the console.

Today connectHandlers wires cmdExit, cmdViewLog and the table of other buttons to their click slots, but nothing lets the technician ask for the record window. The header is gaining a recordButton in the admin frame and a recordWindowRequested signal. I want frmMain to only announce the request, not build or own the record window. The window keeps its own store and visit, and probably main or a controller owns it and connects the signal to showAndRaise. So I connect the button's clicked directly to the signal rather than writing a slot of my own.

For Ctrl+R I add a QShortcut on frmMain. It fires only when fraData or fraAdmin is not hidden, so it does nothing on the login screen, which matches the signal's comment. A test should check three things. The button emits the signal once. Ctrl+R emits it while either panel shows. Ctrl+R emits nothing while both panels are hidden.